Duration parsing and formatting (ParseDuration, FormatDuration, PrintedDuration) live inside the settings SDK under the settings namespace. Other components, such as the data relay's config printing, need durations but have nothing to do with settings. Today they must include a settings header and qualify names with settings::. Durations should be a general base utility in the top-level kestrune namespace, usable anywhere without pulling in settings. The existing parse and format behaviour must stay the same. Their tests should live with the utility, not in the settings tests.

The duration code sits in sdk/settings/duration.h and its source file, inside namespace kestrune::settings. Callers outside settings reach across for it. The data relay config header includes the settings header and writes settings::PrintedDuration for RequestTime, WaitTime and Timeout. A detail header in the settings code includes it as well. The settings test file has a DurationTest.ParseAndFormat case. It covers Go-style inputs like "1h2m3.5s", the micro sign, negatives, the bare "0", and error texts such as "time: missing unit in duration \"5\"". It also checks formatted output like "10m0s" and "1.5\xC2\xB5s".

I'm moving the header and source to base/duration.h and changing the namespace to kestrune. A settings-side alias or forwarding header would keep the old spelling alive and leave the base code tied to settings. The number of callers is small, so I'll update them directly. The data relay header now drops the settings:: prefix. Any settings code that calls ParseDuration unqualified from kestrune::settings still resolves through the enclosing namespace. I should still grep for other settings:: qualifiers and old include paths, and fix the build targets so the source compiles under base.

The DurationTest case has to leave the settings test file, along with its duration.h include. The same table should reappear in a base duration test with every row unchanged. That includes the "9999999999h" overflow error and the "5d" unknown-unit message. The test then pins down that the move changes no behaviour.